When a house file is refused as damaged, the message only says the data is abnormal. It does not say where the file went wrong. The user or a maintainer should be told which plan, storey, element kind and record failed, and why. Without that, a broken file cannot be diagnosed or repaired.

Right now ReadRecords returns LoadFault::Short as soon as the field reader is no longer ok, and LoadFault::Index when the fill callback reports the record unusable. Neither says where this happened, so the damaged-file message stays generic. The shared reading code is gaining a per-load fault note, filled by NoteLoadFault and NoteFieldFault, which keep only the first detail. It also gains RecordPlace, for text such as "現況 1階 壁 3 件目", and KindOf, which maps a record type to its element kind. I use these at the two return points. The plan, storey and index loop variables come from the loop around this code. For the index fault I add a sentence saying the grid number or kind number is out of range.

Field faults can also happen outside record reading, for example in headers. I make Reader's destructor call NoteFieldFault with an empty place. Because only the first note is kept, this never overwrites the more specific record note. NoteFieldFault also does nothing when there is no field fault. Since the destructor now has this effect, I delete copying so that one load cannot note twice from two copies. Tests should check that a truncated record and an out-of-range index each produce a message naming the right plan, storey, kind and 1-based record number. They should also check that a clean file leaves no note.